The statement guard decides in two places whether an authorizer callback refers to the password table: once when it records the callback's name and once when it decides whether the action is allowed. The same condition is written out twice. Both places must keep agreeing, so the rule should live in one place, with no change in behaviour.

Today `StatementGuard::authorize` sets `m_name` to `format::PasswordTable` when either `first` or `second` matches it. `StatementGuard::allows` uses the same two `isOneOf` calls to return false before the action switch. The two expressions are identical now, but nothing ties them together. If someone later widens one, say to match another argument or a different name, the recorded name and the allow decision could disagree. The guard would then label a callback one way and judge it another.

I'll add a small free function next to `isNeededPragma` and `isSchemaTable` in the anonymous helpers. It takes `first` and `second` and returns the combined `isOneOf` result, and both call sites use it. I'm not putting it on the class, because it needs no state and fits with the other name predicates. The body stays the same expression, including how it passes possibly-null arguments to `isOneOf`, so the behaviour stays the same. While I'm here I'll drop the stray blank line in the includes. A test should check two things for a few action codes: when the password table is named in either the first or the second argument, `allows` returns false, and the name recorded by `authorize` is the password table.